The time-step collapse check measures each step against a fraction of dtmax. A run whose dtmax means "no cap" takes steps far below it and gets stopped while healthy. Steps of zero, negative or infinite size also slip through. The check should instead flag a step that collapses relative to what the run itself has been taking, and refuse any step that is not positive and finite.

Today k3d_chk_delt takes dtmax (the caller passes rc.dtlim(2, 0)) and refuses a step only when it falls below delt_floor_fraction times that value, which is 1e-6, or when it is NaN, since NaN fails the comparison. When dtmax is set huge to mean "no cap", ordinary steps sit under the floor and the run is ended. Meanwhile a zero step passes whenever dtmax is zero, and an infinite step always passes. Raising or special-casing dtmax would still tie the check to a user setting. Instead I measure against the largest step the run has taken so far. I turn the dtmax argument into a dt_largest reference, which starts at 0.0, so the first step sets it. A restart's first step is measured afresh, because the dump does not keep earlier steps.

The check accepts a step only if it is greater than zero, at most the largest finite double, and at or above the floor. On success dt_largest becomes the larger of itself and the step. On failure it stays untouched. The caller in k3d_main01_step then passes run.dt_largest, and the run state needs that field, starting at 0.0. The message should say "largest step" instead of "dtmax". The tests should cover a tiny first step passing, a step exactly at the floor passing, a larger step raising the reference, and zero, infinity and NaN failing, with the reference left unchanged after each failure.